A str argument that holds a lone surrogate passes the argument check for `str` and optional-`str` parameters today. It then fails later with a UnicodeEncodeError raised deep inside DuckDB, a file path or a log handler, or it slips through unnoticed, depending on which call uses it. Such arguments should be refused up front with a clear ValueError that names the function and the argument. This would match how a negative number is already refused.

Right now `Args::str` and `Args::optional_str` only call `exactly` to check that the object is an exact str, or None for the optional form. Whatever text it carries gets through. DuckDB, file paths and log handlers all need UTF-8, and a lone surrogate has no UTF-8 form, so the failure shows up late and differs from one consumer to the next. I'll wrap the result of `exactly` in a private helper, `encodable`. It returns the handle unchanged when the handle is invalid (None) or when `PyUnicode_IS_ASCII` holds. Otherwise it calls `PyUnicode_AsUTF8AndSize`, which is a cheap way to decide. On success the str keeps its UTF-8 form, so a later use does not pay for the encoding again.

If that call fails with a UnicodeEncodeError, I clear it and raise a ValueError. The message names `qualname_`, the argument name and the value's `PyObject_ASCII` repr, so the surrogate is readable in the error. Any other error, such as running out of memory, is passed on with `throw_pending`. The header comments need updating to match. A test should check that a surrogate str gets a ValueError with that message and that None and non-ASCII text that can be encoded still pass.